The main window receives its engine as an optional pointer inside the services bundle it is built from. That means a window can be built without an engine and only fail later. The engine should be a required, non-null argument when the main window is constructed, so this mistake cannot happen. Callers and tests should keep working against the main window's new header location under ui/main.

Right now every caller, including this on-screen start-up test, fills a CMainDlgServices, sets its engine field (here window.engine = engine.get()), and passes the bundle to CMainDlg. Nothing stops the engine from being left null. The engine is also the one thing the window cannot run without. The dialogs, bars and systemBox are collaborators that can be substituted, but the engine is not. So I want CMainDlg to take a CBLLMain& as its own constructor argument, ahead of the services bundle. Putting a reference inside the bundle would break default-constructing CMainDlgServices, and every caller builds it field by field. A separate constructor parameter leaves the bundle as plain optional wiring.

In this test both windows become make_unique<CMainDlg>(*engine, window), and the engine assignment goes away. The helpers that build windows change from CBLLMain* to CBLLMain& in the same way: the fixture's MakeMainDlg and the bench's MakeWindow, while the recording fixture's DlgServices drops the engine and its MakeMainDlg passes *m_engine. Their callers then dereference the engine instead of calling .get(). In the program entry, the main window now comes from the run's context engine. Headers are also moving into bars/, dialogs/ and window/, so this file's ISplashChannel include needs the new path. The existing assertions still pin the behaviour: the splash exits once the first frame is up, and the failed-start box shows its tip with exit code -1.